The range check for the real-number lines keeps its own copy of the limits that the window's field check uses. The two copies can drift apart. Each line's accepted range should follow the input field's check, with no change in what either accepts today.

Right now `RealErlaubt` switches on the line number from 2 to 9 and repeats the bounds inline. The `eBreitExit` switch in the window code has the same bounds. Line 6 holds GnomWinkel, so it is tested as v - 90 against ±150, matching eGnomInc. Lines 7 and 8 share the `GroessteLaenge` rule. I pull the window's switch out into a shared per-field check declared next to `Feld`. `eBreitExit` calls it and still lets `ejahr` pass, because the year has its own message. `RealErlaubt` then maps each line to its field and calls the same check. That is better than keeping two switches in step by hand.

The mapping order matters. Lines 2 to 9 are eBreit, eLang, eZone, eIncl, eGnomInc, eHoehe, eHalb, eRiseSet. Line 6 keeps its shift of 90. Lines below 2 or above 9 must return false before the array is indexed.

Tests should check boundaries. On line 6, both 240 and -60 should be accepted, and values just past them rejected. On lines 7 and 8, 0.05 should be rejected. Line 9 should accept ±23.45. Line 1 and line 10 should both be false.